The builtin tests for replay, gallery, extra options, notices and the title jump have grown past what they need. Many table rows repeat what a neighbouring row already checks: lower-case names, empty strings that act like a missing argument, numbers given as strings. Some whole tests also cover behaviour that belongs to other suites or is checked more realistically further down the file. The suite should keep one row for each distinct behaviour and drop the redundant checks. The file's opening comment should describe what the file actually covers, so failures stay easy to read.

Today the file drives each builtin through a table of rows, and each row records what it expects: replay labels, CG flags, extra-option bits, the error text and the trace. Several rows add nothing new. `rp.set("scene2")` repeats the lower-case path that other rows already exercise, for example `notice.user()` and `mv(...)` in the movie table. `RP.SET("")` and `CG.SETGROUP("")` produce the same "please specify" reports as `RP.SET()` and `CG.SET()`. `CG.SET("ev009")` is a second plain set, on top of the png-path case. `SetExtraOption("5", "1")` is a string-coercion variant of an argument-parsing path that the large-number rows already push on. `RP.END()` outside replay mode is a plain "on" row. The notice table has the same kind of redundancy: an all-defaults `NOTICE.SYS` with empty strings and -1, an explicit zero colour, an empty `notice.user()`, and a large-number colour. Each one overlaps with rows that already pin down the default colour, alpha forcing and an explicit alpha.

I want one row per distinct behaviour. In the unlock table, I keep one successful set and one case-mismatch report for `RP.SET`, plus the missing-argument report. I keep both `RP.UNSET` paths and the all/unset-all pairs. For CG, I keep the path-stripping set, the group expansion, the undefined-name report and the all/unset-all pair. For extra options, I keep the three bit rows that show the modulo-32 rule, the "any non-zero is on" rule and the wrap of large values. For notices, I keep the explicit colour with an icon and frame count, the defaults, the kept alpha and one `USER` notice, which carries the different sound id.

The save-and-reload block at the end of the unlock test checks that `GxUserDataPerman` writes its fields to disk and reads them back. That is a property of the permanent data, not of the script builtins, so it probably belongs with the permanent-data tests. I should check whether those tests already cover replay labels, CG flags and extra-option bits before I drop the block. `FileBytes` is still included, so something else in the file may still use it, and I leave that include alone.

`ReplayEndStopsTheScriptOnlyInReplayMode` flips `m_ReplayMode` on the data and checks the trace. The file also has a main-scene fixture, and the revised header names "the end of a replayed scene in the main scene". So the more realistic check sits in that main-scene test, and this isolated one duplicates it. Before I remove it, I need to confirm that the later test really covers both modes, including the trace after `RP.END` when not replaying. `TitleIsEnteredOnTheNextFrameOrTheMissingSceneLogged` reaches into `GxSeqWorker` pending fields and `ApplySequenceChanges`. That is sequence-change machinery, and it probably has its own tests. Whether the missing-"SeqTitle" log line is covered elsewhere still needs a look. With this test gone, nothing here uses `GxSeqWorker.h` or `GxTaskManage.h`, so both includes go.

The header comment has to match. It should stop mentioning "permanent.dat" and the title scene. It should say that notices are also shown on the sample's system scene and that a replayed scene ends in the main scene, because the remaining tests check those.

The movie tests in the same family get the same treatment. `MV("op.wmv", 0)`, `MV("", 300)`, `mv.wa("", 0)` and `MV.AUTOSTOP(0)` repeat paths that neighbouring rows already cover, so they go the same way. After the trim, each remaining row still has to fail on its own if its behaviour breaks. In particular, the error rows must keep asserting the exact report text, and the colour rows must keep asserting the forced 0xFF alpha next to the one preserved alpha.